Floating scores always climb a fixed 100 pixels from wherever they were won. When a score is earned near the top of the dig site, it drifts up over the status boxes (funds earned, funds goal, day, and the menu button) and becomes hard to read against them. In the card minigame, a match paid on a top-row card floats up out of the dialog's frame. Scores should go no higher than just below the status boxes, or stay inside the dialog during the card game. They should still make the full climb when there is room, and a penalty's second line should stay directly under its money.

Right now AnimateScore finds the spot where a score was won, builds the money text, and calls DoScoreAnimation once for the money and, if there is one, a second time for the penalty or love-match line 25 pixels lower. Each label gets a ModifierLocationLine from y to y minus kScoreRise, which is a constant 100, over 1500 ms while it fades. Nothing checks where that path ends. A label that starts at y 90 finishes at -10, straight through the top strip the status boxes occupy. Among the cards, the label is linked after the card sprite, so its coordinates are in the dialog's frame. A top-row card sends it over the dialog's edge.

I want each score to have a ceiling, limit the rise so the label never goes above it, and clamp the start so it never begins above it either. There are two ceilings, and which one applies depends on where the label is placed. DoScoreAnimation already decides that with the minigame-state-and-anchor-has-a-parent test. I'll move that test into IsAmongCards so AnimateScore can use exactly the same condition and both can't drift apart. Among the cards the ceiling is a small fixed frame margin of 24. The dialog's coordinates aren't screen coordinates, so the status boxes don't matter there. Over the site, ScoreCeiling goes through FUNDS_EARNED_TEXT, FUNDS_GOAL_TEXT, DAY_TEXT and Menu_Button, skips any that are missing or hidden, and takes the largest bottom edge plus a 10-pixel border. If none are found it returns 0, so the label only stays on screen.

I could read the status boxes' bounds from layout data, or hard-code a strip height. Asking the live components is more robust against layout changes and hidden components. One catch is that a Label's height follows its current text, so a short day string would give a lower bottom than the box really covers. For labels I take the larger of GetHeight and GetMaxHeight, and plain sprites use GetHeight.

The rise is computed once in AnimateScore as the smaller of SCORE_RISE and y minus ceiling, after y has been pulled down to the ceiling. Both lines get that same rise, so the reason line stays exactly 25 below the money for the whole flight. If each line clamped on its own, they would bunch together or swap order. A score already at the ceiling gets a rise of zero and just fades where it is. That's fine, and it's better than going over the boxes. The rise becomes a parameter of DoScoreAnimation. The fixed rise moves into the header as a public SCORE_RISE, which is also the parameter's default, so other callers keep the old behaviour.

The header needs the two new member declarations, the extra parameter, and the constant. The source needs `<algorithm>` for min and max. The old kScoreRise goes away.

For tests, over the site I'll put a worker at a few heights near the top and in the middle of the site. I'll check that the money label stays strictly below the DAY_TEXT bottom (y plus max height) on every frame, and that the reason line is always exactly 25 below the money. From a low start the climb should still be close to the full 100. In the minigame, a pair finished on a top-row card should give a label that shares the card's parent and never goes above a small margin inside the dialog.